Today the metrics can only reach a scraper as a file written with --prom, which needs a textfile collector next to the watcher. I want mcwatch to serve the same metrics over HTTP with --listen, so Prometheus can scrape a running watch directly.

Right now run_state carries only a metrics_timer, documented as writing the --prom file every second. write_run_metrics builds the views and hands them straight to write_metrics with the file path, so the rendered text never outlives the call and nothing else can use it. To serve a page I need to keep the last rendering around. That is why I am adding a text_buffer metrics_text to the state, plus an http_server pointer that stays null without --listen. I render once per period and then either write the file, publish the page, or do both. Rendering twice would cost more, and the two outputs could drift apart. metrics_text has to be freed in run_state_free.

On edge cases: the server opens before any join, so a port that is already in use fails early. It only starts serving after the first rendering, so a scraper never gets an empty answer. If a rendering runs out of memory part-way (metrics_text.failed), that page is not published and the previous whole one stays. Every place that checked prom_path now asks renders_metrics instead, including the per-batch UTC stamp and the sender accounting. --listen with -r is refused. For tests, I want to cover --listen parsing: a port alone means 127.0.0.1, and bracketed IPv6 works. Port 0, a bare "::1:9100" and an address too long for the host buffer must all be rejected.